The text-log engine echoes every line it reads to standard error. Anyone who can write to a watched log therefore controls how much that echo produces, and a flood of lines can fill the disk that standard error ends up on. The echo needs to stay within a fixed rate across all watched files together. The lines that go without their echo must still be matched and still alert, and their number must be reported, so the log shows what was dropped. That report must also come out promptly when the engine stops.

Today each listener builds its "DEBUG: Get[...]" report for a line and always passes it to the console write. The output therefore grows one-for-one with whatever is appended to any watched file. Matching and alerting come after this, so there is no reason the echo has to keep pace with the reads. The volume is set by whoever writes the logs, not by the engine, and that is the problem.

I want one budget shared by every file, not one per listener. A per-file limit would let someone spread a flood over many files in a watched folder. So the engine owns an EchoBudget and gives each CTextLogListener a pointer to it when ScanGroups creates the listener. The listener asks the budget to Take the report's size before writing. If it is refused, the line is still returned for matching. A null budget keeps the old behaviour for listeners built without one. The budget limits both lines and bytes a second: kEchoLinesPerSecond is 20 and kEchoBytesPerSecond is 8 KiB. Bursts are allowed up to a second's lines and kEchoBurstBytes. A lines-only limit would still let long lines through in bulk, and a bytes-only limit would still allow a stream of short lines.

Silent dropping would hide what happened, so the budget also counts what it refused. The engine reports that count on a line of its own, at most once a second, from RunPass after the reads unless the pass was stopped. At stop, on either exit of _doWork, it reports right away so the final count is not lost. The message text gives both limits, which lets a reader see the rule that was applied.

Some edge cases need care. When no line was left out, nothing should be printed. The "at most once a second" rule must not swallow the last count at shutdown. Several small counts can appear over a run, so a test has to add them all up rather than read just one.

The unit test appends 3000 long ERROR lines to each of two files matched by one glob. It runs passes until there is no backlog and echoed plus left-out lines equal all 6000. It then checks these points:
- every line produced a report;
- something was left out;
- the echo is at least one second's worth of lines;
- the echo is at most one second's burst plus what the elapsed time earned.

Measuring the elapsed time keeps this from being flaky on slow machines. The host test needs root. It has another account write 20,000 lines, half of them matching. It checks that all matching lines alert, then sends SIGTERM and looks at the echo. In that setup the policy's /var/log paths are redirected so the machine's own logs add no lines.